Several test files each spell out their own copies of the exact status-line texts the flasher prints, such as "Transfer completed.", the abort and communication-error messages, and the opening and header lines. Where the copies share a meaning, their names and even their splitting differ between files. If a message's wording changes, every copy has to be found and edited by hand. I want one shared set of expected status texts used by all the tests, so they stay consistent and cannot drift apart.

This fault-injection test file defines its own file-local strings in an anonymous namespace: kCompleted, kAborted, kChecksum and kCannotOpen. It compares the CLI's status output against them with EndsWith, both in the success helper and in the change-while-sending test, where the status must never end with the completion text. Other test files keep their own duplicates. Two name the completion text kDone. One joins "Opening File..." and "Detecting Target..." into a single kOpening, while another keeps them separate. A third holds kCommError, kSetupFailure and similar texts. These are the same literals copied around under inconsistent names.

I plan to pull all of them into one shared header that every test includes, and delete the local definitions. The completion text takes the name kDone, because the majority of files already use it, so I rename uses of kCompleted here. The flash test that relied on the combined opening string gets a local kOpened built from the shared kOpening and kDetecting. That way the shared pieces stay one per status line. This file still refers to kAborted, and it possibly uses kChecksum and kCannotOpen further down. The shared header needs to provide all of those with the exact CR/LF framing, or the EndsWith checks change meaning. I expect the tests' behaviour to stay the same. The rebuilt suite should pass unchanged, and the string values must stay byte-identical to the old ones.